`vesk init --uninstall --agent gemini` deletes Gemini CLI's vesk policy file even when the user has added rules of their own to it, a deny rule among them, so those rules are silently lost. It should be kept, and the whole install with it, unless `--force` is given, with a warning like the one for a hand-edited hook script. Also, when uninstall leaves a hook alone because there is no install record, it still removes the guidance text, which describes a hook that keeps running. In that case nothing should change, and uninstall should say what is still installed and exit non-zero.

Today `plan_hook_uninstall` plans removal of Gemini CLI's policy file whenever `gemini_policy_file` returns a path and `confined_entry_exists` finds it. It never looks at the file's contents. The only guard before anything is written is `refuse_modified_script`. That checks the hook script against its recorded hash through `verify_hook_integrity` and refuses without `--force`. So a policy file the user has edited is deleted without a word. Separately, when the manifest is missing and `--force` is not given, the hook branch only adds a "Left alone" note and returns. `plan_uninstall` then carries on into `plan_guidance_removal`. The guidance goes away while the hook entry and script stay.

For the policy file I don't need a stored hash. Install always writes exactly `gemini_vesk_policy_text()`, so I can read the file with `read_confined` up to `POLICY_FILE_MAX_BYTES` and compare it to that text. I'll record the result as a flag on `UninstallPlan`. I'll read it conservatively: a read error, an empty result, or any difference all count as edited. That errs toward keeping a file that may hold the user's deny rules. I'll still plan the removal, so that with `--force` it goes as before. The refusal itself moves into a broader `refuse_modified_files`. It collects which files were changed, the hook script and/or the Gemini CLI policy file, and prints one warning per file. Without `--force` each warning reads "has been modified since installation", followed by a single `--force` hint and exit 1. With `--force` each reads "(proceeding with --force)". This keeps the script's messages in the same wording, so the existing expectations still hold. It runs before any change is applied, so a refusal leaves the tree untouched.

I could instead remove everything except an edited policy file. But then Gemini CLI would keep allow rules for a hook that no longer exists, while vesk's own pieces disappear. Keeping the whole install until `--force` matches how a modified script is handled, and it is what the test pins with an unchanged snapshot.

For the unrecorded case I'll add a `kept` list on the plan, filled in the same branch that writes the "Left alone" note. It gets the hook entry in the hook file when the entry exists, and the script when it is present. `plan_uninstall` returns right after the hook step if `kept` is non-empty, so guidance removal is never planned. `run_uninstall` prints the notes, then "Nothing was changed: still installed: …", joining the items with " and ", and returns 1. That check comes before the "vesk hook not found" path, because the plan's change list is empty here too and would otherwise report success. Joining needs `fmt/ranges.h`.

Edge cases to keep in mind. Both the script and the policy may be changed at once: two warnings, one hint. The policy may exceed the read bound or fail to read: it is treated as edited. The manifest may be missing while the entry is gone and only the script remains: `kept` then lists only the script. The Gemini-only policy check matters only where `gemini_policy_file` yields a path. Whether project-scope Gemini installs have one still needs a look.

Tests should pin down the exact stderr for an edited policy: the refusal with status 1 and an unchanged snapshot, then `--force` with its single warning, status 0 and the file gone. A reinstall and plain uninstall afterwards should still clean up. For each agent with a hook, a tampered script should block uninstall. With the hash record removed, uninstall should change nothing, exit 1, and end by listing what is still installed.